The volume-sheet dialog, FormDrawVSheet, takes the whole add-in Session. It only needs two things from it: the volume sheet request it fills in, and the section count of the last drawing. Because of that, building or testing the dialog means building the entire session. It also ties the volumes code to every other feature's state. The related command is being moved off Session the same way. The dialog should depend only on the volume feature's own state and a read-only view of the drawn sections. Its behaviour on screen should not change.

Right now FormDrawVSheet holds a Session& and touches it in three places. OnComboHDMnumberClick reads session_.SectionCount, either to refuse the "detect sections" choice when it is below 2 or to copy the count into TextDrawDMnumber. OnCommandOKClick fills session_.VolumeRequest with Variant, LastRow and FillStations. OnCloseRequest sets VolumeRequest.Cancelled to true. Apart from those, the dialog uses nothing from Session. It already receives Ui and Shell separately.

I am splitting the one dependency into two. The first is a mutable VolumeState&, which owns VolumeRequest and, via the command, the dialog itself. The second is a const DrawnSections&, because the dialog only ever reads SectionCount. Making it const documents that the dialog cannot disturb the drawing's data. I considered passing an int section count into the constructor instead, but that would break behaviour. The dialog lives across uses and is only hidden, so a count captured at creation would go stale after the next drawing. Holding a reference keeps the count read live on each click. The constructor, the member fields and the header's usage comment all change to match.

The includes change too. session.h goes away, and the drawn-sections and volume-state headers come in. shell.h replaces web_links.h, so the GoWebPage call for the info labels probably resolves through the shell header now. I need to confirm that it still compiles. FunhdmDrawSheet builds the dialog from VolumeState and DrawnSections and now checks context.host rather than session.HostApplication. FormSort and FormSet are getting the same treatment with their own SectionsState. Tests should construct the dialog without a Session. They should check three things. First, SectionCount 1 shows the too-few-sections message and resets the list to kTypeSections. Second, a later change to SectionCount is seen on the next click. Third, OK writes the expected LastRow and Variant, and closing sets Cancelled on VolumeState.